Opening a file that has a size limit only checks the limit when the file is read whole. A download is read into memory before it is saved, and the firmware dialog cannot say that a file was refused for its size. An oversize file should be refused at open, judged on the open file's own size before any of it is read, and callers should be able to tell "too large" apart from other failures.

Today RegularFile::Open only checks that the path opens and is a regular file. The size limit lives in ReadAll, which reads the whole file and then compares size_ and the bytes read against maxBytes. This costs three things. PrivateUpload duplicates the size check after Open, with its own trace text. PrivateDownload reads the entire configuration into a QByteArray only to hand it to a save. The firmware dialog's refusalReason cannot report a size refusal at all. I want the limit judged on the descriptor at open time. If size_ exceeds maxBytes, the call sets tooLarge_ and the error text, closes the file and fails.

A single new OpenWithin(maxBytes) does this. A size parameter on Open would not suit Open callers that have no limit. The tooLarge_ plus error_ assignment moves into a private refuseAsTooLarge, so OpenWithin and ReadAll share one message. The IsTooLarge comment should say it applies after either call. The upload, download and firmware callers then switch to OpenWithin. Download copies piece by piece and still needs its own limit for growth during the copy. A test should pin down three cases: a file exactly maxBytes long opens, one byte over fails with IsTooLarge and the file closed, and a pipe still reports IsNotRegular rather than too large.